The manifest benchmarks no longer fit the manifest and file-system interfaces. The code that loads a JSONL manifest now expects to be told which file system to read through, and stores report their entry count through the common Manifest interface. The benchmarks still call the old single-argument loader and the old size method. They should build again and keep measuring the same thing, loading, lookups and one-at-a-time recording, against the real disk.

Today BM_JsonlLoad calls jsonl::Load(dir) and reads store->size(), BM_JsonlHas loads with the directory alone, and BM_JsonlAddEntry hands jsonl::Load itself to recordOneAtATime as the loader. Load now takes a file system first, so none of these compile. The other callers being moved over, such as FailureList, PlacementNote, fileSHA256 and ReadManifest, each get a RealFileSystem built at the call. The benchmarks should do the same, since they measure the real disk and have no faults to inject. For the count I switch to Count(). The sqlite store now declares Count() as an override of Manifest, so it is probably the interface method that size() gave way to.

BM_JsonlAddEntry is the awkward one. recordOneAtATime takes a Load callable with a single directory argument, and the sqlite benchmark still passes sqlite::Load directly. So I keep that shape and wrap the JSONL loader in a captureless lambda that forwards to jsonl::Load(files, dir). Making the RealFileSystem a function-local static means the lambda can reach it without a capture. It also outlives every store the helper makes, whereas a local captured by reference would only be safe if the helper never kept a store past the call, which I would rather not depend on. In BM_JsonlLoad, building the file system inside the timed loop is cheap enough not to skew the numbers. There are no new tests here. What matters is that the benchmarks build and report the same counts as before.